Today the program keeps no record of what it changes on a transmitter. After a configuration change nobody can see later what a field held before, what was sent, or what the device read back. There is also no way to check the current record against the transmitter as it is now. I want a change journal that opens with the GUI session and can be viewed from the main window. I also want a compare view against a fresh read. Both should be reachable from the command line too. A journal that fails to open should warn, not stop the program.

Right now main sends anything that IsReadCommand recognises to RunRead and treats the rest as a CommandLine for the window. RunWindow creates the trace, the link and the TMyWindow, then shows the window. Nothing here owns a journal. The window already has a journal_ pointer, OpenJournal and OpenCompare, and ShowJournalWarning. So the job in this file is to create a JournalSession, hand its Journal() to the window, and add the new command-line entries.

I put the journal session next to the window in RunWindow, inside the same create/teardown pair. I reset it after the window, because the window keeps a raw journal::Journal pointer and must not outlive what it points at. The session needs a link name. I build it with LinkName from the chosen link: the serial port only when the choice is Serial, HartIpAddress only for HartIp, and choice.tcp in every case. It also gets a warning callback. Opening can fail, and SetJournal expects a null pointer in that case, so the warning has to go somewhere visible. It goes to stderr, and to the status line through ShowJournalWarning when the window exists; the null check on window guards that call. I create the session after window->Create() so the status line is there when the first warning arrives. ShowDeviceStatus puts the warning back whenever the device reports no status bits.

For the command line, I check IsJournalCommand, IsCompareCommand and IsApplyCommand before ParseCommandLine, the same way read is handled. Those subcommands don't need the window path, and the general parser shouldn't see their arguments. Tests should cover each subcommand dispatching correctly with other commands unaffected. They should also cover a journal open failure that reaches stderr and the status line without blocking startup.